Pages saved by the program have known size limits, but only the puzzle-page reader enforces any, and its bounds are loose and private to it. Reading a page's word list from a words file has none. Every reader of a page should stop at one shared set of limits that fits what the program really writes, so that garbage input costs bounded time and memory.

Today this header defines its own limits for readPuzzlePage: a million words, 16 MiB of word bytes and 128 MiB of page. The words-file reader in HTML mode reads the same kind of page but has no such bound, so its seen_ set and candidate list can probably grow with the file. I am moving the three limits into page/page_format.h, next to the description of a saved page, where both readers can reach them. I am also tightening them to 64 MiB, a million words and 4 MiB, which still leaves room above the roughly 35 MB of the largest page the program makes. Keeping copies in each reader would let them drift apart.

The comment on readPuzzlePage should now point to page_format.h and to the grid side in text/limits.h. Its implementation needs a look, to confirm it includes the new header. In the words-file reader, plain mode stays unbounded by these limits, and only HTML mode ends early. Tests should pin down a few things. An HTML page just over the byte limit ends as if the file ended there. Once the word or letter limit is reached, no more candidates are added. A plain file is unaffected.